The autopilot bike weaves when it joins a recorded line from the side at speed. Starting a few feet beside the line at around 30 ft/s, it overshoots to the far side and keeps swinging across until it drifts off the line entirely. A robot whose path turns while it is airborne also keeps working the bars in the air, which only rolls the bike, and it can land on its side. Robots should come across onto the line and settle on it, and they should hold the bars straight while both wheels are off the ground. Regression tests should cover both cases.

In drive_on_path the aim point is the path point at the bike's current position p plus a small lead, capped at the last index. The lead is a couple of points, and is set to 3 when enough points are in the cone and the bike is fairly upright. Path points are recorded a quarter second apart, so the aim sits well under a second ahead. At 30 ft/s that is inside the bike's own roll response. The steering gets to the line, then reacts too late, overshoots, and corrects again, and each swing grows.

I don't want to retune the lead count, because a fixed number of points means a different distance at every speed. Instead I keep the current lead as the starting index and walk forward along the path in quarter-point steps with point_at. I stop at the first point whose horizontal distance from the bike reaches max(kMinAimDistance, kAimSeconds × speed): 0.8 s of travel, with a 25 ft floor at low speed. The walk stops before passing n − 1, so near the end of the path the aim can't go past the last point. The take-off alignment code that follows still uses whatever aim this produces.

The airborne problem is in the steer output. The blend of by_lean and direct keeps chasing the lean target while the bike is off the ground, and there the bars' only effect is their reaction torque on the frame. My fix is this: when neither front_contact.depth nor rear_contact.depth is greater than zero, I override steer with steer_to_angle(bike, 0). I write the check as a negation of "> 0" so that a NaN depth also counts as no contact. As soon as one wheel touches, normal steering comes back.

For the tests, the joining case puts the bike 8 ft beside a straight line heading −z at 30 ft/s. The path runs in steps of v × 0.25, and the robot's target index, advance tic and body velocities are set up front. I run tics until the bike is 600 ft down the line and check three things. The bike must not cross more than 3 ft past the line. Its offset beyond 300 ft must stay under 1.5 ft. It must not crash, and its x position must stay finite.

The airborne test settles the bike onto the ground, then gives it a path that curves away as 0.3·i². First it runs one autopilot_step with the wheels in contact and checks that |steer| exceeds 0.2. Then it runs again with both contact depths set to zero and checks that steer equals steer_to_angle(bike, 0) within 1e-6. The existing straight-then-curved test should also be rerun, since the farther aim changes how the bike takes corners.